Writing a form file (title plus field table) to disk can only be done inside the form-file source itself. Other code, such as the test support that regenerates the shipped form files, has to write the text by hand. The same whole-file-replacing writer, with its error reporting, should be callable from outside.

Today WriteFormFile sits in the anonymous namespace of this source. It turns the title and fields into text with FormFileText and hands that to platform::WriteFileReplacing. On failure it returns a FormFileError of kind CannotWrite with the path and 0. Code elsewhere cannot reach it. The test helpers probably opened a QFile with Truncate and wrote the FormFileText bytes themselves. That truncates in place instead of replacing the file as a whole, and it reports errors differently. I could expose WriteFileReplacing to those callers, but then each one would rebuild the CannotWrite error on its own. Giving them the one function keeps a single path.

So I move the definition below the closing of the anonymous namespace, keep the body as it is, and declare it in the header next to FormFileText with a one-line comment. Callers inside this file still resolve it through the header. A test should check that the written file equals FormFileText exactly. Where the write fails, for example through the file-fault hook, the error should carry CannotWrite and the path.